Binning and monotonic-trend suggestion misbehave on awkward input. A table with a repeated column label gives no clear error. Boolean, nullable or object numeric columns are not read as numbers. Infinite values end up in the cut points instead of falling into the outer bins. I want clear ValueErrors and TypeErrors that name the offending input, and infinities treated as the data's finite extremes, so the results stay usable.

Right now freq_bin and freq_bin_mp walk X.columns directly, so a repeated label hands pandas a frame where a Series is expected, and the failure is obscure. x1bin_init runs require_numbers and then computes precision and cuts straight over values that may contain ±inf. x1_mono_suggest takes x_dats as given. I'm declaring three shared helpers in this header. require_unique_columns raises a ValueError naming the first repeated label and how many times it occurs, optionally only among the labels that are actually used. number_column leaves int/float Series as they are and turns booleans, nullable and object columns into float64 on the same index. onto_finite_range masks +inf to the greatest finite value and -inf to the least. Values that are NaN or special-value labels from spec_value don't count towards those extremes.

I prefer clamping to dropping the infinities or adding extra bins, because the outer bins already take anything past the finite range. If a column has infinities but no finite value at all, that is a ValueError naming it. Integer, unsigned and boolean dtypes are returned untouched. The callers have to change too: x1bin_init after require_numbers, each dict entry of x_dats in x1_mono_suggest, and the freq_bin paths alongside a target check. Tests should cover a duplicated label, a column that is only inf, an inf that is also listed as a special value, and a boolean column.